SQL text is written inline all over the code. The rehearsal field loader, the data module, the simulator, the main window and the live reader each build their own strings, and each calls SqlEscape by hand. The same statements appear in several places, and no one place shows what the program asks of EXECINFO, RESULT, CHAKU, MIDTP and related tables. The statements should live in one place, per table area, so they can be reviewed and tested once.

In this file, RunningEvent reads tcode from EXECINFO with a literal query text. LoadField joins env and result on tcode and class. It filters on rank '1' and status 'T', orders by zek, and splices the escaped tcode into the WHERE clause with SqlEscape. Other files do the same thing with their own strings. The live reader even keeps a private ChakuRowsSql helper and borrows TcodeSQL and TikimeiSQL from TDm1. I want to move these into statement headers grouped by table area, with event statements and result statements for this file. The callers then ask for RunningEventSql() and RehearsalFieldSql(tcode), and the SqlEscape include goes away here.

I'd rather have standalone builder functions than extend TDm1's static helpers. The simulator and this loader should not depend on the data module. The builders must keep the exact statements, including the join, the filters, the order by zek and the quote escaping of tcode, so results do not change. The other callers have to switch over too, and TDm1::TcodeSQL and TikimeiSQL probably go away. A test should compare each builder's text with the old strings, and should check that a tcode containing a quote is still escaped.